When a chart series gets its name from a linked range of several cells, the text is built inline in the series conversion. Other chart code that needs the same series name has to repeat that logic or risks drifting from it. There should be one shared rule for the name text: the cell texts joined by single spaces, with numbers formatted by their cell's number format.

In TChartSeriesRecord::ToChartSeries, the name link's values come from ai->GetValues, along with a parallel list of per-cell formats. The code then loops over them itself. It puts a single space between elements. A string value is used as it is. Any other value goes through TDzvNumberFormat::FormatValueToString, using format k, or an empty format when there are fewer formats than values. The result becomes the series title only when values is non-empty. Other chart code probably needs the same text, so the rule should live in one place.

TChartAIRecord is the natural home, because it already evaluates the link and reports the formats. I will call a static TChartAIRecord::JoinedNameText from here and keep the empty check here, so a link with no values still leaves the title unset. That helper formats each element through ElementText, and I still need to check that ElementText matches today's string/number split and the fallback for missing formats. A test should cover several cells mixing strings and formatted numbers, and a run with fewer formats than values.